The run-end lookup in the matcher is on a hot path and is called very often. Most calls are answered straight from the cached run end for that finder, yet the whole byte-scanning search sits in the same function. This makes the common cheap path heavy and probably keeps it from being inlined into callers. The cached answer should come back as cheaply as possible, with the same results and the same work accounting.

Right now end_of_run does three things in one body. It returns limit when finder is negative. It checks whether `from` lies within the cached [known_from, known_end] window in run_ends_. Otherwise it runs a loop: ByteFinder::find, a boundary check, and a CharSet::has check, then it adds to work_ and rewrites the cache through a mutable structured binding. The loop makes the function large, so the compiler probably won't inline it, even though the cache hits the common case. I plan to split it. The cheap check and the std::min(known_end, limit) stay in an always-inline end_of_run. The scan moves into a separate noinline helper that stores {from, r} into run_ends_[finder].

Once the helper is the only writer, the binding in end_of_run can become const. The reads after the call still see the new values, because the binding refers to the array element itself and not to a copy. Behaviour has to stay identical: the cache-miss condition, the clamp to n_ when find runs off the end, the work_ formula `(r - from) / 32 + 1`, and the early return for a negative finder. I also need to check that the `{from, r}` assignment fits the element type of run_ends_. Existing match tests should pass unchanged. A useful extra test would pin down work_ counts and results for repeated calls that hit and miss the cache.